Drop-down choice lists that cannot be typed into, such as the new battery chemistry and catalogue-parts lists and the project stage, do not report a change when the user picks another entry. Picking a new choice should count as editing the field, the same as typing in a line edit does, so that the design is known to have changed.

At present `watchControl` connects every `QComboBox` to `editTextChanged`, and every `QLineEdit` to `textChanged`. That suits an editable combo box, because its edit line is where the text changes. A combo box that is not editable has no edit line, so the signal probably never fires and a picked choice goes unnoticed. The lists being added for battery chemistry and the catalogue parts are of that kind, and so is the project stage list.

I am splitting the combo box case on `isEditable()`. A non-editable list connects `currentTextChanged`, which follows the selection. An editable one keeps `editTextChanged`, because for it typing matters and its current behaviour should stay. I am not switching every list to `currentTextChanged`, though for an editable list it would also follow text as it is typed. `editable` can probably be changed after the connection is made. I assume controls are set up before they are watched, but that needs a look.

A test should pick a different entry in a non-editable list and check that the edited callback runs. It should also check that typing into an editable list still triggers it.